When a scanned form has no photograph and is stored upside down, the automatic framing has nothing to tell it which way up the page is. The page stays turned wrong and the signature is not framed. The printed text on the form shows its orientation plainly, so the window should use it. It should turn such a page upright and place the signature frame on the signature. Frames with nothing to frame should stay where they are. If the page has neither a photograph nor a signature, it should stay exactly as it was loaded.

Today a page's turn seems to come only from the face in the photograph, and the face scores are taken for each of the four turns. A form without a photograph therefore gets turn 0 and confidence nothing, so an upside-down page is left as stored. The signature cannot be trusted on such a page either, because it might be lying upside down. The fix belongs in the locator. I want a second source for the turn that reads the printed text. Text lines run across an upright page, not along it. Print is set flush left and ragged right, so many lines start at one margin and few end at one. That pattern tells 0 from 180 and 90 from 270. Ruled lines and box edges have to come out of the ink first, otherwise they look like long text lines. The same reading could also back up a weak face, but that is a separate concern.

In the window, the existing flow should apply the turn when confidence clears the threshold and then place the signature frame. The photo and square frames keep their earlier rectangles when no photo is found. When there is no signature either, nothing is worth turning for. The page stays as loaded, the undo of the turn stays unavailable, and the signature frame does not move. A photo-only request should skip reading the text entirely.

The window test should cover both rows, signed and printed text only, on a page stored at 180 degrees. In the signed row it should check several things. The shown image's last pixel becomes the first after the turn. The crop centre falls inside the signature box. The turn can be undone. In the text-only row the image should be identical to what was shown and the signature frame unchanged. In both rows the photo and square frames keep their rectangles, and the size is the full 2480 by 3508 A4. The locator tests should cover all four turns and a blank page with only a signature, where the turn must stay 0.